The scripted test platform can only deliver a queued command while events are pumped, never while a frame is being waited out. On a real desktop, most menu choices or window closes made during a dice roll arrive during that wait. Tests need to reproduce that timing so that new game, load, exit and close are checked as they really happen.

Right now waitFrame in the scripted platform only appends the requested milliseconds to waits. A command can be injected only through m_command at a given pump count, so every mid-roll test delivers its command from pumpEvents. That misses the common real case, where a menu click is handled inside the frame delay. If the roll loop does not check for a new game, load or quit after the wait returns, it can keep drawing dice or keep running frames of a game that is already gone.

I am adding a second one-shot hook, atWait, that is counted relative to the waits recorded so far. waitFrame therefore moves out of the header and into the source file. It records the wait first and then runs the command, and it clears the stored function before calling it so the command cannot fire again. I keep this separate from the pump hook so that existing tests are not affected.

The test should fire at the second wait of a ten-frame roll. For new game, load, exit and a confirmed close, it should pin down that pumps stop at 2 and draws at 1 + 2 * 5. A declined close should let the roll finish normally. The roll loop itself probably needs a look to make sure it honours these commands.